When a part is linked to a mesh, saving it still writes the part's own stored mesh name, which can differ from the linked mesh's actual name. The saved mesh name should come from the linked mesh so it points at the right mesh on reload, and fall back to the stored name when nothing is linked.

Today WritePartDataChunk always writes part.meshName under PD_MESHNAME, whatever part.mesh points at. A part can carry a placeholder such as "$Hood" in meshName while its mesh pointer refers to a mesh named "Hood01". The file then records a name that may not match the mesh the part actually uses. I could try to keep meshName in sync wherever part.mesh is assigned. But assignments are probably spread around, and one missed spot would bring the bug back. Choosing the name at write time fixes it in one place. If mesh is non-null I write the mesh's name through QenStr; otherwise I keep writing meshName. This needs engine/Mesh.h in this file.

The null-mesh case must keep writing meshName unchanged. A linked mesh with an empty name is the tricky case. Mesh records use "NULL" for a missing name, so a part should probably say "NULL" too. I still need to check where that empty-to-"NULL" conversion happens. A test should cover three cases: no mesh writes "$Hood", a named mesh writes "Hood01", and an unnamed mesh writes "NULL". Each case should check that the written file contains the expected PD_MESHNAME string chunk.